The command form keeps working while it sits idle. Each time it is drawn, it refits its shown controls, so an untouched form can go on fitting and redrawing with no end. After a command switch the form should settle within a moment and then do nothing until the next change. The labels still have to take their proper size in the form's font and must not run under their fields. The layout and selection tests for the form should check the settled layout, and should get the current command from the form itself.

Today the form fits its controls from its paint handler. OnPaint skips the event and, unless a fit is already pending, queues FitShownControls with CallAfter. That function sizes every shown child through FitToContent, which leaves a control alone when its size is already right. The comment says this settles at once, but the fit is tied to every paint, so an idle form keeps fitting for as long as it is drawn. I want to move the fitting away from painting. When the shown controls change, a short run of fits starts, each a moment after the last. The run stops when a fit finds nothing to change, with a cap on the number of rounds. One extra round always follows the first, because GTK may not have styled a newly shown control yet.

This breaks an assumption in the tests here. CheckEveryLayout calls SelectCommand and checks for overlaps straight away. The Import -go case checks as soon as groupNameField is shown. With the fits now on a timer, both checks would run before the sizes settle. So each check first has to pump events long enough for all the fit rounds to finish. I'll use 300 ms, which should cover the small delay times the round cap with room to spare.

The selection and startup tests read TheProgram().currentCommand. I'd rather they ask the form under test, through an accessor on CommandForm. I still need to check whether the program-wide field stays and who else reads it. A separate main-window test should pin down the settling itself. After an Import switch and a pause, the fit count must be at least two and must not grow over another second of idling. Paints must stay at the few a blinking caret causes. A form that loops would draw without end.